The warning about a databank whose text was not valid UTF-8 is kept as session-wide state. It has to be cleared before each open and taken when the bank shows, so it can outlive the load it describes. The auto-save conflict hold is also split across two fields that must be kept in step. Each should be one value tied to the read or the copy it describes.

Today ReadBankLayers writes `utf8Notice_` on the session when the bank has invalid UTF-8 bytes. ReplaceBank clears it before `LoadBank` and takes it with `std::exchange` at the end. The notice belongs to a single read, so it fits in `TLoadAttempt`, which already records what happened in that attempt: `PasswordAsked`, `ConvertedOld`. Any load path that reads layers but never reaches ReplaceBank's final line probably leaves the old text on the session. Moving it into the attempt removes the clear and the exchange. ReplaceBank then warns only when `loaded.Utf8Notice` is non-empty. I still need to check that `LoadBank` passes the attempt's notice through on every path, including retries after a password prompt.

The conflict hold has the same shape. A bool `conflictHold_` and `conflictCopyGeneration_` mean one thing, and ReleaseBank and ApplyOutcome reset only the bool, leaving a stale generation behind. A `std::optional<std::uint64_t>` holding the copy's edit generation makes the two inseparable. NothingToKeepOverChangedFile can then compare `conflictHold_ == editGeneration_` directly, because an empty optional never equals a value. SaveUnasked keeps testing it as a boolean. Tests should cover: the warning shows once for a non-UTF-8 file and not on a later clean open; auto-save stays held after a conflict copy until the user saves; the changed-file check treats an unedited conflict state as nothing new.